The start page, the small-fonts warning and Sight In turn the main window's ground grey (128,128,128) while they are up. The toolbar sits on that ground, and today its look changes when that happens: its separators and its greyed pictures no longer look as they do on the white window. On a disabled toolbar the greyed pictures can nearly vanish. The toolbar should look the same as on the white window, enabled or disabled, at the design width and also maximized on a screen 1024 pixels wide. Every greyed picture should stay clearly readable.

When one of these modal moments is up, the surface's back colour becomes mid-grey through set_back_color. The toolbar paints on top of that surface. Its separators and the disabled versions of its icons are drawn in light greys that assume a white ground. On the grey they either blend into it or change against it. The cause is probably that the toolbar has no ground of its own: it shows whatever colour the canvas underneath has. The canvas itself has to darken, so the fix belongs with the toolbar, which should keep its own white ground.

Recolouring the disabled icons for a dark ground would not give the wanted result. The toolbar would then look different from normal, and the requirement is that it looks identical. The ground must also cover the window's whole top edge, not only the span of the buttons. Maximized at 15360 twips there is empty space to the right of the last button, and that space would otherwise show grey beside a white strip. I still need to check how the toolbar is laid out and whether it fills the window's full width in every size.

For the main-window test, I grab the surface strip from the top down to the toolbar's height across the full surface width, once on white and once on grey, and require the two images to be equal. I run this at 9435 twips enabled, at 9435 disabled, and at 15360 disabled. Equality alone would pass even if both images had washed-out icons, so I also check legibility. For each greyed action (only the disabled ones when the toolbar is enabled, every one when it is disabled), I paint the normal icon onto white. I count its pixels whose grey differs from the ground by 64 or more, and require the button region of the dark grab to show at least a quarter of that count. The ground for that comparison is taken one pixel inside the button's corner.

The start-page and Sight In tests should also grab the toolbar while the grey is up and compare it with its look afterwards. For Sight In, the toolbar needs to be disabled first so that it matches the state it was in while the window was up.